Taking a process snapshot is slow under Wine, and much of the time goes into reading the toolhelp snapshot twice. Today the process list and the thread list are each walked two times: once to count entries and once to copy them. Under Wine every step of a walk is expensive, so the double walk roughly doubles the cost. I want each table filled in one walk, with the same contents as before. The calling process stays excluded from the process table, and its threads stay in the thread table. If memory runs out, a table should come back empty instead of half-built.

Right now ReadProcesses makes a first pass with Process32First/Process32Next that counts every entry whose th32ProcessID is not our own. It then callocs g_processTable and mallocs s_moduleEnds to that size and sets every module end to -1. A second pass calls FillProcessRecord into the slots and stops when filled reaches the count. There is a comment about dropping zeroed records at the end when a process exits between the passes. ReadThreads has the same shape: count the Thread32First/Next entries, calloc g_threadTable, then copy entries until the table is full.

The cost is the walk itself. Under Wine each step of a walk maps the whole snapshot again, at about a third of a millisecond per step. A counting pass therefore costs about as much as the pass that does the work, and we pay it twice, once for processes and once for threads. The counts can also disagree between passes, which is why the code already has to trim the trailing zeroed records.

The fix is to grow each table while walking, in a single pass. I considered asking the snapshot for its size up front, but toolhelp has no such query, and counting is exactly what I want to avoid. Reallocating for each entry would be wasteful. Doubling gives amortised constant cost. I'll write a small helper that takes the table pointer, the capacity, the current count and the element size. It makes sure there is room for one more element, starting at 8 and doubling each time, and returns false if realloc fails. Both g_processTable and s_moduleEnds share the same count but keep separate capacities, so each can grow in its own call.

Since realloc does not zero memory the way calloc did, I need to zero each new ProcessRecord before FillProcessRecord runs. Probably FillProcessRecord does not set every field, so I won't depend on it doing so. I also need to set s_moduleEnds to -1 as each slot is added, and the later pass that set them all goes away. If either allocation fails, I free both tables, null them, set the count to 0 and stop the walk, which keeps the old rule that a failed allocation leaves an empty table. One case needs care: if the first table grows and the second fails, freeing both is still correct, because realloc leaves the old block in place on failure. The thread table follows the same pattern. The trailing-record trim is no longer needed, since only entries actually seen get written. Whatever frees these tables in the discard path should still be correct with realloc'd memory, though I should check that it frees and resets everything.

The capacity values are local to each call, so nothing outside needs to change. g_processCount and g_threadCount still give the used length. Any code that reads past the count would see uninitialised tail slots instead of zeroed ones. Probably nothing does that, but it is worth checking.

For a test, I want a fixture process with many threads, well past several doublings from 8. The test should check that the thread table lists exactly that process's threads, 71 for a fixture started with 70 extra, in the same order as a fresh Thread32First/Next walk. It should also check that the fixture's process record is present and that discarding the snapshot resets g_threadCount to 0. The existing test that our own process is excluded while its threads are listed should still pass.